A conversion run currently rewrites the TGenerator it is handed. It sets the options and output folder on it, takes its templates from it, and leaves warnings and counts there afterwards. So one generator cannot be shared across runs or threads, and callers must keep project templates in sync with it. The run should leave the generator untouched and hand its results back to the caller separately.

Right now RunConversion takes a mutable TGenerator. Before calling generator.Run it assigns AutoLineBreak, OemToAnsi, OneFilePerBlock and OutputFolder on the generator. The templates must already have been copied into generator.Templates, which OpenProject and the CLI do. Warnings, SourcesRead, PagesWritten and the resulting OutputFolder are then read back off the generator. The GUI's ConversionRun keeps a reference to one generator and runs on a worker thread, so that generator is state shared across threads. I want the generator const. The per-run options go into a GeneratorOptions value built in RunConversion. The templates come from settings.Templates, since ProjectSettings already carries them. Results go into a RunResult that the caller owns and passes in by reference. I considered returning the RunResult instead, but the Declined path and the exceptions still need a home. With an out-parameter the caller's RunResult holds partial warnings even when the run throws. The header documents that result is untouched until the generator's run starts and belongs to that run from then on.

Callers change along with it. ConvertProject passes result through. OpenProject and SaveProject, which only existed to sync templates, go away. The CLI seeds settings.Templates from InstalledTemplates() when it is not in project mode. BuildHelpProject and RunHelpProject take the run plus generator.Tables(). Tests should check that result.OutputFolder and result.Warnings are filled in. They should also check that result stays unchanged when an empty input path throws kMsgNoInputPath, or when the user declines to create the folder.